The re-import benchmarks only measure importing the database's own export back into a table where every row already matches. That is the case where nothing needs writing, so we have no number for a re-import in which every kept row really changes. Bulk corrections to an existing table hit exactly that path, and it could be much slower than the unchanged case or than a plain UPDATE loop without anyone noticing. I want a benchmark of 100,000-row re-imports where every row's amount differs from what is stored. It should run next to the existing kept-row, bare-update and shell-import numbers so the results can be compared directly.

Today BM_ReimportKeptScalars exports Reading to readings.csv and imports that same file again on each iteration. After the first pass every row matches its stored value, so the benchmark measures the "nothing changed" path, with matching done by id. BM_BareUpdateLoop is the comparison point: a bare loop of 100,000 "UPDATE ... WHERE id = ?" in one transaction. That loop always writes, so it can't show whether import_csv is doing well when writes are actually required. I need a case in which each import changes every row.

The simplest way is to make two files that differ in every amount. I export readings.csv, run "UPDATE Reading SET amount = amount + 1" through execute_raw, and export again to readings_changed.csv. Each iteration flips a boolean and imports whichever file differs from the table's current state. On the first iteration the table holds the +1 values, so importing readings.csv changes every row. The next import of readings_changed.csv changes them all back. I considered running the UPDATE inside the timed loop before each import instead. I rejected it because that would time the update along with the import, or would need PauseTiming, which is noisy with real time.

There are two edge cases. The alternation has to start from the file that differs from the table, and with changed initially false the first toggle does pick readings.csv. After the loop I import readings.csv once more. That leaves the table in its originally exported state for the benchmarks that run after this one, and it doesn't depend on whether the iteration count is odd or even. Registration matches the neighbouring re-import benchmark: milliseconds, 5 iterations and UseRealTime. SetItemsProcessed counts scalar_rows per iteration, and the header comment needs a mention of the changed-row variant. As a check, I want the final table to equal the original export, so that BM_BareUpdateLoop and the shell benchmarks see the same data they saw before.